Several error-reporting calls in CMeasureEngine::ApplyDeviceSettings have continuation lines that no longer line up with the call they belong to. This happens in the channel-range, sample-rate and trigger-level failures. The extra indent makes the wrapped arguments look as if they belong somewhere else, and a formatter run would flag them. Please realign them so the file reads cleanly and formats consistently. Behaviour must not change.

In ApplyDeviceSettings, three addError(Line(...)) calls wrap their format arguments onto a second line: the channel-range error inside the setRange lambda, the SAMPLE RATE error and the TRIGGER LEVEL error. Each continuation sits several columns to the right of the opening parenthesis of Line. That looks like alignment to a longer call name than addError, and it no longer matches the surrounding style. The fix is to move each continuation line left so its first argument sits directly under the first argument of Line, right after its opening parenthesis. This is the alignment the formatter expects for wrapped arguments. I could reflow the calls more aggressively, for example splitting the format string or putting one argument per line, but that would make the edit noisier for no gain. Keeping the existing break points and only fixing the indent keeps it purely cosmetic.

Nothing semantic moves. The format strings, the argument order (GetValueOrZero of the range or rate, the index, rc, and the mantissa and exponent of the scaled trigger level) and the conditions guarding each addError stay exactly as they are. The comment on AddError in the class declaration is being reworded at the same time: it now says a restart is skipped only after a "not started" failure. That is documentation only and needs no edit here. No test needs to change. A build plus a formatter check on the file is enough to confirm the result.